The test sources no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up stray whitespace churn. Bring the test files into line with the formatter's output without changing any test's meaning or data.

In the settings-reading parameter table, the notification_switches_not_read row breaks before its first assignment, s.Notify = false, even though that assignment fits on the line with the row name and the input text. The other test files have the same kind of drift: an EXPECT_EQ on the "not announced" count, the expected server-list rows and the added-widgets vector are all wrapped earlier than the formatter now wraps them, and the PrefillCase tables are wrapped differently from how the formatter now lays them out. This probably comes from a wider line limit or changed wrapping rules in the formatter. I will rerun the formatter rather than hand-edit, so the layout comes from the tool.

This is whitespace only. In the ROW entry the two statements, s.Notify = false and s.NotifyHideText = true, stay as they are, split across two lines and joined by the semicolon, and the row name and input string stay as they are. The work is to make sure no token changes. The existing tests are the check: they should build and pass unchanged, and the formatter in check mode should report nothing for these files.